Open Windows file handles are owned in three different ad hoc ways. The result-file writer closes its handle by hand, the draw-file reader keeps a raw integer with a -1 sentinel and a custom destructor, and the tests define their own closing wrapper. Each new early return risks leaking a handle. I want one shared owning type for file handles, with the current results and error reporting unchanged.

Today `WriteNewFile` opens the temporary with `CreateFileW` and `CREATE_NEW`, maps a failure to `kNameTaken` or `kNotCreated` from `GetLastError`, then writes and flushes. It calls `CloseHandle` itself, and returns `kWritten` only when the close succeeds and the write was complete. That is correct now, but it depends on every path reaching the close. The test helper `FileHandle` and `FileSource`'s `intptr_t file_` with `kNoFile` solve the same problem separately. I am moving all three onto one shared `UniqueFile`. I am not adding another local wrapper, because that would keep the duplication.

The tricky part is the close result. The function reports a failed close as `kIncomplete`, so a destructor that ignores errors is not enough. The type needs an explicit `Close()` that returns success and leaves the object empty, so the destructor does not close the handle a second time. Its truth test has to treat `INVALID_HANDLE_VALUE` as "no file", because that is what `CreateFileW` returns. A null check alone would be wrong. I keep `file.Close()` on the left of the `&&` so the close always runs, even after a failed write. `GetLastError` must still be read straight after the failed open. Tests should pin down that `kNameTaken` still comes back for an existing name. They should also check that after a write, the temporary can be replaced or deleted, which shows the handle was released.